When MIDI set-up is confirmed and a chosen In or Out device cannot be opened, the "could not be opened" notice appears in the status window. The transfer's own status texts then overwrite it, so the user loses the reason the set-up is invalid. The notice should stay visible until the next set-up is confirmed.

Today frmMIDISetup::cmdOK_Click clears the row number of a side that failed to open and reports it through frmStatus::appendStatusLine. That line is ordinary status text, so when the transfer sets its own texts the notice is replaced. I want such notices held in a separate set of kept lines that the transfer's texts do not replace. Those kept lines are emptied at the start of every OK, because an earlier failure no longer applies once the user chooses again. I prefer this to making the transfer append instead of replace, which would change every other status message.

The existing test in OverJack checks frmStatus::statusText(). That probably returns only the replaceable text, not what the window actually shows. So the test should read the plain text of the status window's txtStatus directly and check that the "MIDI In device … could not be opened" notice is there. It should also keep checking that the set-up stays invalid and that the window is shown.